The validator tests leave two behaviours unpinned. A parameter name containing a UTF-8 encoded surrogate should be rejected as malformed text, like other bad UTF-8. An empty value where one is required should fail as missing without logging, while an empty event name should still log. Locking both down keeps later validator changes from quietly altering them.

The name-rule table already covers malformed UTF-8 for internal parameter names: a stray 0xFF and a truncated 0xC3, both expected to give kWrongType with message 13000. A three-byte sequence that encodes a surrogate (ED A0 80) is a different case. Its structure looks well-formed, so a decoder that only checks lead and continuation bytes could accept it. I am adding it to the same table with the same expected result, behind a valid leading letter. For value rules, I want a direct check that isValidString with an empty string and a minimum of 1 returns false and sets kMissing for kEventParameterValue, with no report logged. For kEventName, the same empty input should log 13001. I clear the monitor's reports first so the quiet case is measured on its own.

While in the sanitizer, I see that the `removed` set is only ever inserted into and never appears to be read, so I am dropping it, its include, and the branch that only fed it. A kept value is still only stored when `keep` holds. I am also renaming `long_` to `nameIsLong`, and I am adding a comment on why additions are collected separately from kept values.